Show Changes starts a fresh thread for every dialog opened, and a run has a separate thread of its own. Several of these can read files at once, and a reading may even overlap a run that is rewriting the same files. When the window closes, each of those threads has to be joined. I want the window's background work (runs, undo, and Show Changes readings) to go through a single worker, one job at a time. The window must stay responsive, a closed dialog must still give up its reading, and "is a run going" must mean exactly that.

Today frmMain keeps a std::thread m_worker for the walk, and isRunning() is simply m_worker.joinable(). Show Changes is handled apart from that. Each ChangesJob owns a std::thread, a keepGoing flag, a QPointer to its dialog and the shown path. The thread is joined when its result arrives, or when the window goes after being told to give up. That means one thread per open dialog on top of the run's thread. Their order is undefined, so a comparison can probably read a file while a run is partway through writing it. Teardown also has to track and join every one of them. The header also holds the Listed enum, m_listedFind and m_listedAnyBreak, which say what the rows came from for Show Changes.

I want one WindowWorker member that takes runs, undo and Show Changes readings and does them one after another. ChangesJob then drops its thread, and cancellation still goes through keepGoing and the dialog pointer. Because a worker is always alive, isRunning() can no longer be read off a thread's state. I'll keep the worker's ticket for the current run in m_runTicket, with 0 meaning none, and isRunning() becomes m_runTicket != 0. I'm taking this over a thread pool or over keeping per-dialog threads with locking, because strict ordering is exactly what removes the overlap with a run. The cost is that a reading waits behind a long run, which the dialog must tolerate. The listed-origin state moves into a ChangesSource held by pointer, which keeps the window header lighter. I'll also record in the header comment how the window's parts are split across files.

Edge cases. A Show Changes reading queued while a run is going must not make isRunning() true, and it must not be lost when Stop is pressed. The ticket has to go back to 0 when the run's result is handled, including on stop or failure, or Execute stays blocked. A dialog closed while its reading is still queued should set keepGoing to false, so the reading gives up rather than doing useless work. When the window is destroyed, queued and current jobs must be told to give up before the worker shuts down. The run-finished and changes-result paths in the other window files need updating to use tickets and the worker in place of joining.

Tests should pin down several things. isRunning() is false with only readings pending and true exactly while a run is queued or going. A Show Changes reading issued during a run completes after the run. A dialog closed before its reading starts gets no result and causes no crash. Closing the window with jobs queued returns promptly.